When a distributed state runs an operation on local qubits, each swap that moves a rank qubit into local position goes through the full SWAP gate path. That is slower than needed. The wanted outcome is that each such exchange trades only the required half of the amplitudes directly with the one partner rank, with the same result as before.

In run_on_local_qubits, the exchange lambda builds a two-qubit array from each (local, rank) pair and calls apply_gate with a SWAP. So every relocation of a rank qubit runs the general gate dispatch, even though the pairing is always one local qubit with one rank qubit. For such a swap the work is simple. With v the current rank's bit for that rank qubit, amplitudes whose local bit is !v trade places with the partner's amplitudes whose local bit is v. The partner is rank_ with bit (rank_qubit − l) flipped. So I call exchange_half directly with that partner, the local qubit index cast to unsigned, and !rank_bit(rank_qubit). The lambda now has to capture l.

I assume swap pairs always hold the local qubit first and the rank qubit second, with rank_qubit ≥ l. That ordering probably needs a check where the pairs are built. I also need to confirm that exchange_half's boolean means "the local bit value to send," matching !v. A test should compare results against the old SWAP-based path over several rank counts and several local/rank qubit choices. This includes the reverse swaps that restore the layout.